A layered window that is created right after another window presents a frame, while the X11 display thread is busy, can lose its first frame. The window then stays blank until it presents again, and a window that presents only once never shows anything. Every window's first frame should appear, whatever order its creation and that frame reach the display thread in.

Today showQueuedFrames drains the frame queue and shows each frame whose window findWindow can locate. A frame with no window is dropped, on the assumption that its window has been destroyed. That assumption is wrong in one ordering. An earlier window's frame schedules a queue run. The new window's frame joins the same queue, but its making reaches the display thread only after that run. The run then sees no XWindow and throws the frame away. Destroyed windows are probably already handled elsewhere, since they take their frame out of the queue as they go, so a missing window during the run most likely means "not made yet".

I plan to put such a frame back into the queue instead of dropping it. The put-back uses emplace, so a newer frame queued in the meantime wins. When applyWindowUpdate creates the XWindow, it takes any waiting frame and shows it after the first update is applied. To make that possible I will move the body into a helper, and have applyWindowUpdate itself note whether the window was just made. The test holds the display thread and presents a frame on an existing window. It then makes a second window and checks that both colours appear.